Choosing PDF as the printer today pins every later print to one fixed file, so each report overwrites the one before it. A PDF choice should act like a desktop PDF printer and ask for a file at each print. The item-list print benchmark has to keep writing its PDF under that behaviour.

The item-list benchmark points the Qt back end at its output by building a Target with an empty printer name and the benchmark's own file as pdfFile. That field is going away. Target now only says "PDF files", and the file comes from the PDF question each time a document ends. So the benchmark has to select prn::Target::pdfFiles() and install a question that ignores the report name and always returns its pdf path. The ledger benchmark gets the same treatment. I could route it through writePdf instead, but this benchmark measures the whole ZEMLO_LIST_PRT path through EndDoc, so the question keeps that path intact.

Teardown matters. The benchmark already resets the target with setTarget({}), and now it must also clear the question with setPdfQuestion({}). Otherwise a leftover lambda holding this path would answer the next print, probably in a later benchmark or test. The QFileInfo(pdf).size() counter still reads the same file, so the MB figure keeps its meaning. It is worth checking that both iterations still write that file.